Constant folding, and the rewrite of a division by a constant into a multiplication by its reciprocal, are buried in the big compile object. Folding reads and writes that object's load counter, spill emitter, constancy records and fast program directly. So it cannot be understood or tested without building a whole compiler, setting a text and hand-feeding hex into its buffer. I want folding and the division rewrite to work as their own stage, over the code buffer, the operand records and the fast program. The generated code and the fast program must come out exactly as they do today.

Today ReplaceByConstant is a member of TCompileImpl. It checks that Count is 1 or 2 and that both CompileInPFirst and PExeAddressPMList hold at least Count. It removes the loads with UnEmitLoads, one spill fewer when the loads were the compilation's first. It then re-emits one constant load through PushExeSpill and PushExeConst, restores T_PTrueOld with PopPTrue when two operands vanish, marks T_PTrueNow constant and tells Fast->Program. Every piece of state it touches is a field of the impl. That is why the white-box test needs a full TCompileImpl, with SetText and two AppendExeHex calls, just to get a code buffer with records in it.

The cause is structural. The constancy records (Now, Old and the stack of older ones), the load counter and the emitter all live on one object. I am pulling the records and the load count into a small operand-record holder. It has Reset, Rewind, a Shift that pushes Old, moves Now to Old and takes the newest record, and a Pop that gives an empty record when the stack is exhausted. Folding then becomes free functions in the fold namespace, taking that holder, a TCodeBuffer, a fast::TProgram and the two options. I could have kept it a member of a slimmer loop class. But passing the stages explicitly is what lets a test assemble an error record, a parameter table, a code buffer, a program and the records, and nothing else.

The division rewrite moves here too, into the same entry point, because it edits the same loads and records. It applies only when Division is enabled, Now is constant, Old is not, and the operation is Div; a constant left operand is left to ordinary folding. The code must end with a load; if it does not, I throw a logic_error. The operation becomes Mul through the reference parameter, so the caller emits the multiply. A zero divisor yields an infinite reciprocal. A nonzero divisor whose reciprocal is not finite is reported as TCompileError::Function, the same as a fold that overflows. Only the divisor's load is removed, not its spill, so UnEmitLoads(1, 0) is followed by a constant load of the reciprocal and Program.ReplaceByConstant(1, ...).

Folding then runs only under the Constants option with a constant Now. Two constants and a two-operand operation fold through FoldTwo and replace two loads. A non-constant base raised to a whole exponent below 2147483647 in magnitude becomes IntPower. A one-operand operation folds through FoldOne and replaces one load. A failed fold sets the Function error and still reports the operation as handled. ReplaceByConstant keeps its old bookkeeping, now on Operands.Loads and Code.Records(): spills are Count - 1 when the loads were the first, otherwise Count, and a spill is re-emitted unless the counter fell to zero.

Elsewhere, the compile loop has to keep its load count in the records and call Code.Spill, Code.Load and Shift instead of the old PushPTrue sequence. TCompileImpl's option getters and setters must route to the loop's options and the code buffer's stack flag. The old includes of fast_state and compile_impl give way to the code buffer, folding and fast program headers.

The test fixture should be built from the stages alone. It should pin that a two-constant fold leaves one constant load and restores Old from the stack. It should pin that the first-load case drops one spill fewer. It should cover both paths of the division rewrite: a zero divisor becoming an infinite factor, and an overflowing reciprocal failing. It should also check that the fast program receives the matching replacement.